The page allocator sits in the write layer even though lower-level code depends on it. The index writer and the long-value writer both take one. This makes the layering upside down. The allocator should live with the usage-map code it builds on, so that the index and long-value writers no longer reach up into the write layer. Behaviour must stay the same.

Today IndexWriter includes write/page_allocator.h and holds a write::PageAllocator&. LongValueWriter does the same. PageAllocator is already a usage::BitmapPageSource and uses usage::MapKind and the usage-map writer, so it belongs with the usage code. Its one tie upward is PagesInUse, which is declared in write/pages_in_use.h. I'm moving the allocator into the usage namespace and directory, and moving the PagesInUse struct with it. The function that reads pages in use stays in write, because it needs the catalogue. The allocator already gets that data through the PagesInUseReader callback, so the dependency only runs downward.

For this header the work is mechanical. I change the include and the type in the constructor and the allocator_ member. The .cc constructor needs the same change. Alongside this, Database::Core gathers the writing state behind a WriteSession, so callers reach the allocator as core_.writing->allocator. A build is the real test. Existing allocation and index tests should pass with no changes.